Saving the config file or the state store always leaves the file with mode 0644. A user who made one of them readable only by themselves finds it readable by others again after the next save. The half-written replacement file can also be opened by other users while it is being written. Wanted: a file that already exists keeps its own rwx bits, and a new file gets the usual default less the umask. Nobody but the owner should be able to open the file until it is finished.

Today `CConfigFile::write` and `saveStore` both call `replaceFileInside` with a fixed 0644. That function opens the parent folder, writes into a hidden new file, and `finish` gives the file exactly the bits passed in. So any chmod the user made is undone on every save. Underneath that, `createHidden` opens the new file with 0644, so while data is still going in, the file is readable by others no matter what bits it ends up with.

I won't change what `replaceFileInside` means, because other callers probably rely on it setting exact bits. They still need a look. Instead I'm adding a sibling, `rewriteFileInside`. It asks the parent handle for the bits of a plain file of that name, using fstatat with AT_SYMLINK_NOFOLLOW and `filePermissions`. A missing name, a link or a special entry falls back to `permissions` less the umask. A link at the name is replaced, as before, and it does not lend us its target's bits. Reading the umask by calling umask() would briefly change it for other threads, so I read the `Umask:` line from /proc/self/status and use 022 if that fails. New files are created 0600 until `finish`, and the header comment says so. I'm also adding `isSameFolderAs`, comparing two handles by fstat, so a link inside the target that leads back to it can be recognised as the target.

Tests should check these cases. A 0600 config stays 0600 after a save. With no file and a 077 umask, the result is 0600. A link at the name ends up with the default bits. A start-menu link saved through a data folder that is itself a link still lands on the other disk.